The simulator hands its devices the caller's data direction even when a command moves no data at all. On a real bus a zero-length command carries no direction, but in simulation the firmware model accepts or rejects the same command depending on which meaningless flag the host happened to set. For example, a zero-length READ BUFFER sent as data-out is refused. I want devices to see a command without data as having no direction, and to judge such commands on the command alone, so simulated behaviour matches hardware.

Today every simulated device's execute takes the host-side DataDirection, which only has In and Out. The SG_IO testbed maps anything not SG_DXFER_TO_DEV to In, even when there is no buffer. BufferFirmware then reads the flag literally. The 0xC3/0x30 serial write refuses anything but Out. 0x3C READ BUFFER insists on In. Only the write-buffer fallthrough has a patch, `length == 0`, that excuses a missing direction. So the outcome for a zero-length command depends on an arbitrary caller choice.

I'd rather not sprinkle more `length == 0` exceptions through each handler. Instead the device interface gets its own three-valued wire direction with None, and it is None exactly when there is no data phase. That moves the rule to the one place that knows the length, the testbed and presumably the backend that drives the bridge. Handlers then only reject the wrong direction, never its absence. The serial write rejects In. READ BUFFER accepts anything but Out. The buffer write accepts anything but In, and that makes the old length special case redundant. This is a signature change, so SimDevice, SimBridge (execute, the CommandExtension type, vendorDF and vendorFF04), ScriptedDevice and BufferFirmware's Attach lambda all follow. The bridge's own vendor handlers probably need the same relaxation, and that still needs a look.

A test should pin two things. First, a probe device sees None for zero-length commands whether the caller said In or Out, and sees In or Out when data is present. Second, a table of bridge commands, such as the FF04 erase and prepare commands, succeeds with no data in either caller direction. Commands that really move data should still be refused in the wrong direction.